Tables in our MAPI layer let a client set columns, but a client cannot ask which columns are currently set. It also cannot ask which columns the rows actually hold. Clients written against real MAPI call QueryColumns, including with TBL_ALL_COLUMNS, to discover what a table offers before choosing columns. Today they cannot do that. The table should answer both questions.

Right now the table class keeps columns_ from SetColumns, but nothing hands them back to the caller. The IMAPITable interface needs a QueryColumns entry that returns the set columns as a new SPropTagArray. Under TBL_ALL_COLUMNS it should return every tag the rows hold. The helper NewTagArray is declared in a header that carries unrelated property helpers. I am moving it into its own tag_array.h so the table code can include it without pulling in store-specific declarations. Only the row source knows what properties exist, so I am adding a virtual AllTags on the row source. Its default returns empty, because a database-backed source probably cannot tell without reading every row. MemoryRows overrides it: it gathers ids into a std::map so the result is sorted and free of duplicates, and it keeps the first type seen for each id.

When AllTags comes back empty, I fall back to columns_. Empty can mean the source cannot tell, or that there are no rows at all. A null out pointer returns MAPI_E_INVALID_PARAMETER, and allocation runs inside Guarded. Tests should pin down that plain QueryColumns echoes SetColumns. With TBL_ALL_COLUMNS on a memory table, the result should be the sorted union of the rows' tags. A source without AllTags should get the set columns back.